The BarBoxWindow drag-and-shifted-key test reads its window back from the X screen. It assumes a 24-bit screen big enough to hold the whole window. On a smaller or shallower Xvfb screen it fails in confusing ways. It should stop at once with a message that says what screen it needs and what it got.

The test checks only that an X display opened. It then makes a 1278×650 parent window at parentX, parentY and later compares pixels read back from it. If the root screen is narrower or shorter than parentX + 1278 by parentY + 650, part of the window lies off screen. If the root depth is not 24, the read-back pixels are not the four-byte true colour the test expects. Either way the failure shows up later as wrong pixels, not as a wrong setup. So right after the display check I read the root screen from the xcb setup and assert both the size bound and a depth of exactly 24.

The failure message names the screen needed, gives an example Xvfb -screen argument of 1600x1000x24, and reports the actual width, height and depth. The depth is cast to int so it prints as a number and not as a character. I compute the bound from parentX and parentY, not from fixed numbers, so the check still holds if the window origin moves. The editor-session tests in the other file get a matching screen check and now guard their screenshots. This test needs its own check because it builds its parent directly.